Opening a long PDF from a file is slow to show anything. Before the first page appears, the whole page tree is walked, which takes tens of milliseconds for thousands of pages. The first page should show at once, with the tree walked later. Writing the document or building missing appearances must still see the real, repaired page list.

Opening no longer calls syncPageList() before anything shows. With the new pending mode, opening sizes the page list from the root's claimed Count and looks up only the first page. The list can therefore be a claim and not the repaired truth. In this file, makeMissingAppearances() iterates m_state->pages directly, and writeBytes() hands the document to the writer. Both assume the list mirrors the walked tree. If a write or appearance pass happens while pages are pending, appearances would be built from guessed handles, and the output would follow an unrepaired tree.

The simplest fix is to call syncPageList() at the top of both functions. When the pages are already known and not pending it returns early, so the call costs nothing in the common case. When pending, it walks the tree and keeps handles that still match. I would not check hasPagesPending() here, because syncPageList() already does that. A test should open a long file, write it before anything else touches the pages, and confirm the output matches writing after a full walk.